The headless folder comparison reaches its comparer settings and colour scheme through process-wide lookups, GetFolderComparer and CurrentColorScheme. Its document builds its own defaults. The caller cannot choose which settings a run uses. The runner should use the settings the caller gives it, as the text, binary and edit runners are meant to, so runs can be set up and tested in isolation.

RunFolderCompare builds a CFolderCompareDocEx with no arguments. When a report is asked for, it fetches the folder comparer through GetFolderComparer and the colours through CurrentColorScheme. The result depends on global state no caller controls. The other headless runners (text, binary, edit) are being moved to take a CComponents reference and read Text(), Binary(), Editor() and ColorScheme() from it. The folder runner should match them. I add CComponents& as the first parameter in the header and the definition. I give the document components.Folders() and components.Text(), since a folder comparison probably compares its files with the text comparer's rules. The report then goes through components.Folders().report with components.ColorScheme().FolderReport().

I could have kept the global getters and only wrapped them. That would leave the runner's state still implicit. Passing the components explicitly is what the other runners do. Every caller of RunFolderCompare needs updating, probably RunCompareRequest or the front end's dispatch. CFolderCompareDocEx also needs a constructor that takes the folder and text comparers, so I still need to check it. A test should run a folder comparison with its own CComponents carrying non-default folder settings, and check that the output and any report follow those settings, not the global ones.